Pair tables cannot count every site with ambiguity codes exactly today. A site with a four-base code such as N cannot be split evenly in the current integer units. There is also no mode in which two codes that overlap count as a match on the bases they share: such sites are always spread over every pair of allowed bases, which inflates mismatches. I want a new ambiguity mode that counts a code-against-code site as matches on its shared bases. Every ambiguity mode should be counted exactly, for all base-set sizes, and in the same way by every pair-table counter.

Right now this header holds the unit size, kUnitsPerSite = 36, and two helpers. ShareSite spreads one site over the cells of two base sets. ResolvedBase returns a single base when one side is a lone base that the other side's code allows. The comment says 36 covers products of set sizes 1 to 3, so an N site, which needs sixteenths, cannot be split exactly. Each counter probably applies the Average or Resolve rule on its own. That would make a third mode easy to get wrong in one place and right in another.

I am moving the whole per-site rule into one inline function that takes the Ambiguity mode. Resolve and the new ResolveShared first try ResolvedBase. Under ResolveShared, if both sides are codes and their intersection is non-empty, the site goes onto the diagonal, split evenly over the shared bases. Every other case falls back to ShareSite. The function also returns whether the site counts toward the resolve limit. That happens when a resolving mode matched a base, or when it met a code against a code. Average never counts toward the limit. Putting this in one function keeps the counters consistent. I am raising the unit to 144, which every product of two set sizes from 1 to 4 divides, as does every shared-set size up to 4. This keeps the splits exact.

The enum value has to be added in pair_table.h, and each counter has to call this function instead of its own branching. Anything that converts units back to sites should use kUnitsPerSite, not a hard-coded 36. That still needs a check. Tests should pin down the following. Each site adds exactly 144 units. N against N under ResolveShared puts 36 on each diagonal cell. Two codes sharing one base put all 144 on that cell. Two codes with no shared base fall back to sharing and still count toward the limit. N against a lone base under Average splits exactly. The return value is correct in each mode.